The line printer tests keep the colour, bold and connector checks in a test of their own, next to the test for new pages, headings and empty lines. Both cover closely related printing behaviour, and the neighbouring test suites are being consolidated into fewer, broader tests. The colour, bold and connector checks should be folded into the page-and-heading test. Every existing assertion should stay intact, so that coverage is kept while the suite gets easier to navigate.

Today NewPagesHeadingsAndEmptyLines builds a Listing called b and checks page starts and breaks. Next to it, ColoursBoldAndConnectors builds another Listing, also named b, prints a line with a string and a comment, and compares the first four text runs. Each run is compared as offset-from-left, colour and text. The second test then goes on to bold and connector cases. I want one test, renamed to NewPagesHeadingsEmptyLinesColoursBoldAndConnectors, so that the name still lists everything it covers. This matches how the page frame and print run tests are being merged.

The catch is scope. Once the two bodies share one function, the second `Listing b` would clash with the first. I will rename it to `coloured` and update its uses in the run loop and the `frame.Left` offset. The other listings in the old second test, such as `bold`, already have distinct names. They still need a check against the names declared earlier in the first half. I will add a short comment marking where the colour section begins. The expected runs stay exactly as they are: "0|1000|x = ", "480|1007|\"a\"", "840|1000| ", "960|1001|' note". Each case keeps its own fresh Listing, so state from the earlier page and heading checks cannot leak into it.